When the X server goes away, because it shuts down or the session ends, the monitor sometimes crashes while exiting instead of ending cleanly. It should end at once with exit code 1 and print a short stderr message saying the display is gone, so scripts and logs can tell what happened.

Today x11_connect probes the display, calls XInitThreads and returns, so a lost connection falls to Xlib's default I/O error handler. That handler calls exit(). exit() runs static destructors and atexit clean-up while other threads are still drawing and building frames. Those threads can touch objects that are being torn down; the menu's records are a likely place. That probably explains why the crash comes and goes. Trying to stop and join every thread from inside an I/O error handler is fragile, because the handler must not return and the connection is already dead. So I install my own handler right after XInitThreads. It writes a line naming the display, using DisplayString when the Display pointer is non-null, flushes stderr, and calls std::_Exit(1), which skips clean-up entirely.

The test has to pin down the exit code 1 and the "skerrow: the X display" prefix on stderr. It should cover both stopping the server right after start and stopping it after a snapshot has been shown, restarting the server between the two runs.